The helpers that wrap a tool's output or an error message into the protocol's result shape (the content array of text items, with an error flag for failures) belong to the protocol dispatcher. Code outside it that needs that shape has to depend on the protocol layer. These helpers should be usable from anywhere in the tool code, with the result shape unchanged.

Right now `wrap_tool_result` and `tool_error_result` sit at the end of this file, next to `find_tool`, and are declared in its header. The wrapper starts from the value itself if it is an object. Otherwise it puts a non-null value under "result". It then merges in the extras, falls back to `"ok": true` when nothing is left, and writes the object as compact JSON into a single text item. The error form puts the message as text and adds `"isError": true`. Another source file needs this shape, and reaching it through this file pulls in the dispatcher layer. That file currently includes the dispatcher and launch-option headers.

I'll move both functions unchanged into a new `automation/tool_result` unit and include it here and in the other caller. I'll also remove the declarations from this header. Redefining the shape at each caller would risk drift, so I'm not doing that. Every remaining caller of either function still needs checking, and each must include the new header. Tests should pin down the exact output: object passthrough, a scalar placed under "result", extras overriding keys, an empty value giving "ok", and the error flag.